The TLS sessions test file says its far ends are plain sockets and that the TLS side is left to the interop tests, yet one of its tests checks the chain each TLS kind builds and even reads a ClientHello off a plain peer. That mixes two concerns and ties this file to TLS handshake details it claims not to own. I want this file to cover only the port-forward kinds, where every local connection becomes a session of its own, and to say so plainly, with the other TLS kinds' chains left to the interop tests.

Right now the fixture serves two purposes. EachKindBuildsItsChain creates an SSL session and checks its layer chain (VT, SSL, TCPIP), its title, and that the first three bytes the accepted peer reads are a TLS record header. It then checks a Telnet session with and without enable_ssl, the SSL port-forward listener's title and recorded Template, and the STARTTLS proxy's Template. The remaining test, EveryLocalConnectionBecomesASessionOfItsOwn, is what the file is really for: the session layer's answer to the listener.

The trouble is that the chain test reaches into the TLS side. Reading a ClientHello from a plain socket means the test depends on what the TLS library sends first, which the header comment says belongs to the interop tests. The plain-versus-enable_ssl Telnet chains and the SSL chain are about how TLS kinds are wired, not about port forwarding. So I will drop the whole test rather than trim it, and reword the header so it claims only the port-forward kinds, with the TLS side and the other kinds' chains belonging to the interop tests.

I considered keeping the listener half, the Template checks for kKindSSLPortForward and kKindSTARTTLSProxy, since those are port-forward kinds. But the pattern recorded at open is what the remaining test depends on when it spawns per-connection sessions, so that behaviour is probably exercised there already. That needs a look before I decide nothing is lost. Also, before I remove the SSL, Telnet-with-SSL and plain-Telnet chain checks, I should confirm that the interop tests really assert those chains. If they don't, that coverage should be added there rather than silently lost.

Some things follow from this. Helpers in the fixture such as ChainTypes and Title, and layer constants like kLayerTelnet or kLayerSSL, may no longer be used by anything in this file. I need to check which ones remain and remove any that are dead, so the fixture stays honest about its scope. Includes such as the socket headers are probably still needed by the remaining test's local connections. Nothing new needs testing here. The remaining test has to keep pinning down that each local connection produces its own session.